When editing an existing operation (and likewise a tool), typing the name of another entry in the library is flatly refused with "An operation of this name already exists." There is no way to deliberately replace the other entry by renaming the edited one onto it. The edit dialog should instead ask whether to overwrite the other operation. Yes goes ahead. No or Cancel keep the dialog open with focus on the name. When the person agrees, the library and the process list should end up with a single entry under the new name and a single file, including when the names differ only in letter case.

Right now `TfOperacjeDlg::ok()` calls `JestTakaOperacja(name, Tryb_Pracy == 0 ? IndxNaLiscie : -1)` and refuses any clash, adding or editing. The comment explains why: saving would silently replace the other operation's file. I want to keep that refusal for new operations. For edits, the clash should become a question, asked with `askConfirmation` using YesNoCancel. Only Yes continues. Anything else refocuses `OperationField::name` and returns false, without showing a message. The tool dialog gets the same treatment with its own prompt text.

The tricky part is files. Today only the edited entry's old file is deleted after writing, and only when `operationFile(oldName) != file`. If "Lining" is renamed to "layering" while "Layering" exists, the new file is written as layering.opr. On a case-sensitive filesystem Layering.opr would then be left behind, giving two operations with the same name in different letters. So while confirming, I look up the actual stored name of the other entry: the one matching by `sameText` at an index other than `IndxNaLiscie`. After writing, I delete both the old name's file and that replaced file, skipping either one when it equals the file just written or doesn't exist. I'd rather generalise the existing cleanup into a small loop over the two names than add a second copy of it.

Doing the lookup only after Yes keeps the cancel path free of side effects. Reserved-character and other checks still run after the question, so a Yes can still end in a refusal. That is acceptable.

For the existing editing test, clashing with "Layering" and answering No, then Cancel, must return false both times, ask exactly the "Overwrite it?" question each time, leave focus on the name and show no messages. A new pane test should rename Lining to "layering" with both operations checked in the process. It should check that one question was asked, that Lining.opr and Layering.opr are gone, that layering.opr reads back as a hatching operation, that the file count and pane list drop to five, and that the process list holds just "layering". The tool side needs matching tests, plus a check that a renamed tool keeps one entry per id.